When a binary 3D block file yields nothing at all, the reader still reports success. That happens with an empty block, or with a file cut short so that only the bare header remains. A caller then treats a file that added no object like a good one, and Open or Import does not fail the way it does for a damaged file. The notice should also say which file gave nothing, or "an unnamed file" when there is no name. Objects kept from earlier blocks, when a later block fails, should be named like any other object.

Today the file's read returns TRUE when the file gives no facet and no point. It posts one notice, "No facet and no point could be read from the file. Nothing was added." The truncation loop in DamagedFiles accepts exactly one prefix as a success: n == 132, the bare header, which reads as no object at all. Every other prefix already fails with no objects added. So "nothing read" is split in two. A damaged file returns FALSE, but a well-formed file that happens to hold nothing returns TRUE. Callers therefore cannot tell a useless file from a good one by the result alone, and the Open path probably leaves the document bound to that file.

I want "nothing was added" to always mean failure. I could keep the TRUE and rely on the notice, but then every caller would have to inspect the object count to decide whether Open failed or how the undo cell closes. Returning FALSE lets the empty case follow the path damaged files already take. The Open tests elsewhere expect such a file to leave an empty Untitled document, and the import cases "an empty block", "no corner read" and "no point read" now expect FALSE. The notice should name the file. In these unit tests no name is given, so it reads "an unnamed file". That matches the point-cloud reader's wording, so both readers need the same file-naming change.

The tests should pin down four things. First, the all-empty block gives FALSE, no objects, exactly one message, with the new text. Second, every truncated prefix, the 132-byte header included, gives FALSE and adds nothing. Third, in the damaged cases, whatever objects a later block's failure leaves behind all carry the name "Untitled", the same as any other object. Fourth, the message count in those damaged cases stays at one, so the empty-file notice does not stack on top of the damage notice.